Several benchmark sources each build the server's compressed answer frame by hand. Each one runs zlib compression, takes MD5 digests of the compressed stream and of the text, and joins the sizes into the "compressed;…" header. These copies can drift from what the server actually sends, and then the benchmarks measure a frame the client never sees. The benchmarks should produce answers exactly as the server frames them, from one shared definition, and should not carry their own zlib or MD5 code.

In this benchmark the Desk setup renders the download text with RenderDownload. It then compresses the text itself with compress2 at Z_DEFAULT_COMPRESSION and builds the string "compressed;" + Md5(stream) + ";" + Md5(text) + ";" + stream size + ";" + text size + ";" + stream. It keeps a local Md5 helper over dvx::MD5 for this, and it includes zlib.h. Another benchmark has the same block, plus a check on compress2's return value. Two hand-written copies of the wire format will probably fall out of step with the server, so I'll move the framing into a server-side function, FrameAnswer(text, compressed), in server/Framing.h, and call it from both places. I could instead share a helper among the benchmarks, but that would still be a second definition of the format, separate from what the server sends. Putting it in the server code means the benchmark frames come from the same definition the server uses.

With that in place the local Md5, the zlib include and the core/MD5.h include all go. In this file the RawAnswer handling stays as it was: it copies the framed bytes and appends a zero. The other benchmark loses its streamBytes field, because the compressed size is no longer visible to callers; anything that read that field needs a look. The compress2 failure check moves into the shared function, so I need to decide how FrameAnswer reports a failure. A test should pin down that FrameAnswer(text, true) gives the same header and payload as the old hand-built frame, and that the receiver decodes it back to the original text.